When `pistel-backup apply` cannot replace a time because the bib is no longer in the competition, it still reports that the bib "has a time of the timer now". That sends the operator looking for a timer time that does not exist. The command should say which of the two reasons applies. It should also stop depending on the run window's control machinery just to store a replacement time.

The apply branch builds an AppState with only `competitionCode` set, wraps it in a RunControl and calls `applyReplacement` for each proposal. That call returns a bare bool. It is false when `readRunRow` finds no row for the bib, and also when a stored time exists whose manual-times source is not the replacement source. The tool cannot tell these apart, so it prints the timer message for both. RunControl also does window work here that a batch tool has no use for: it notes an operator change and rereads marks.

The storage step is moving out of RunControl into a shared function that returns an outcome: stored, already so, the timer's time stands, or not in the competition. The tool calls it with `dm.Db1` and the code directly, stays quiet on stored and already-so, and prints a separate message for each refusal. RunControl's `applyReplacement` becomes a thin wrapper that keeps its bool contract (true for stored or already so) and adds its own rereads and the DNS/DNF prompt, which the tool does not need. The AppState and RunControl includes go from the tool. Tests should cover three cases: a removed bib gives the new message, a real timer time still gives the old one, and applying twice prints nothing and leaves the stored time unchanged.